Opening another image silently throws away unsaved edits, and Save As can overwrite the loaded source image without any warning. Before edits are lost, the user should be asked to save, discard or cancel. Replacing the source file should need an explicit yes, which defaults to no.

The real UserDialogs is getting two new questions: one asks whether to save changes (save, don't save, cancel) and one asks for a yes/no confirmation. FileCommands uses the first before opening an image while the document is modified, and apparently the second in mayReplace when the chosen name is the loaded source. The test fake records messages, hands out scripted saveAnswers, notes proposedSaveNames and has an onSettings hook. Without overrides it would fall through to real message boxes and block the tests. So I give it scripted queues in the same style as saveAnswers. Answers are taken from the front. An empty queue gives the cautious answer: Cancel for the save question, false for the confirmation.

I count the save-changes questions rather than just answering them. That lets a test check that an unmodified document, or opening a .act or .pal palette, never asks. I record each confirmation as "caption: text", the same way messages are recorded, so a test can assert that the prompt appeared.

The tests should pin these cases. Cancel keeps the current document. Discard loads the new file. Save writes first, and a cancelled Save As stops the open. Saving onto the source asks for confirmation, and saying no (or an empty queue) leaves the file unwritten.